Flattening an airport to a fixed height works for the raster pad test, but other outline shapes can leave the output tile with open edges. Two cases are an apt.dat boundary that closes with a curve (XSPL), both with a blend band and without one, and a hole that touches its outline (XTCH). In these cases the inside and outside pieces do not meet edge for edge, so the mesh gets cracks. The flatten tool should keep the tile as closed as the input for these shapes too, with and without a band, and should report the height it flattened to.

Today writeFlattenedCut always builds a clip region from the airport's bounds with a one-arcsecond margin. It then runs splitAlongOutline and splitAtEdgePoints on the collected ground, whatever the blend. Without a band, the cut is probably already clipped along the outline, so this second split has nothing useful to add. It can even add points that the other side never sees. I plan to run the outline splitting only when blend > 0 and skip it otherwise.

The harder cause sits where the pieces are stitched. The pieces inside and outside a triangle come from two different overlays. With a curved closing edge or a hole touching the outline, one overlay can keep a nearly collinear outline corner that the other drops, so the outside piece has an extra vertex and the edges no longer pair up. Rather than forcing both overlays to agree upstream, I will add dropStrayCorners, called in addOutsidePieces right after flattenPolygon. It drops a vertex when three conditions hold: its ring has more than three points, it is not a triangle corner or a known outline vertex (knownPlace, within SAME_PLACE_METRES), and it lies within ON_EDGE_METRES of the line between its kept predecessor and its successor. It also has to rebuild holeStarts, because dropping points shifts where each hole begins. metresFromEdge must be declared before this new function, so its forward declaration moves up.

A third source of error is chainAlong's metresOffSegment. It measures distance in the cut's projected metres, but the clip outline runs straight in degrees. Over a long edge the projection bends it by millimetres, which is enough to miss the 0.001 m ON_SEGMENT_METRES tolerance. I will compute the offset in degrees, scaled to metres at the point's latitude using cosineOfLatitude and METRES_PER_DEGREE. That means it needs the Fitting passed in.

Edge cases to watch. A ring with three points must never lose a corner. A corner the inside pieces really have must stay, and knownPlace covers this by checking the onOutline entries for the triangle. The "before" neighbour has to be the last kept point, not the raw previous one, so that runs of stray corners collapse correctly.

The test becomes table-driven. There are raster_small with raster_pad PAD at blend 0 and 30, then tin_small with odd_airports XSPL at blend 40 and 0, and XTCH at blend 0. For each case the before surface is read from that case's own tile. Every case must exit 0, print "to 2000.0 m", and keep openEdges equal to the input's. Only the pad cases also check that more than three vertices inside the rings sit within 0.01 of 2000. For the apt.dat shapes, closure is the property that matters.